The clip cleanup still counts symlinked clips toward the folder size limit, even when their targets lie inside the clips folder, and may pick those links as deletion victims. Removing a link frees no space, so cleanup deletes entries that gain nothing and stops later than it should. Cleanup should count and delete only the folder's own real files.

Right now plan_cleanup adds the bytes of every clip not marked outside into the total and considers every such clip a candidate when it walks from the oldest clip backwards. The scan sets outside only when a link target lies outside the root. A link whose target stays inside the folder is therefore counted. It adds its target's bytes a second time, since the target file is counted on its own, and it can become a victim. Deleting it frees nothing, yet the plan lists it as a victim, and while its bytes stay in the total the plan may keep trimming real clips after the folder is already under the limit. The scan needs to carry the entry's link flag into ClipFile, which probably means adding a link field there.

I'd use one small predicate, counts, meaning neither outside nor link, for both the total and the victim check, so the two can't drift apart. Favorites and the last clip keep their exemptions. A test should cover a folder holding a real clip plus an in-folder link to it. It should check that the total isn't doubled, that the link is never a victim, and that over_limit reflects only real files.